When a Slurm run is submitted with --wait, Ctrl-C during the wait just kills the program, and the user is not told that the job arrays keep running on the cluster. Ctrl-C should stop only the waiting. It should then report that the arrays run on, point to the status command, and exit non-zero. A second Ctrl-C should still end the program at once.

Today RunOnSlurm calls Wait on each sbatch --wait process in turn and reports the result through a single `finished` flag. With default SIGINT handling, Ctrl-C kills us in the middle of that loop. The caller only knows two outcomes, "submitted" (return 0 with the status hint) or finished. An interrupted wait fits neither. The terminal's SIGINT also reaches the sbatch --wait children, which ends those processes but not the jobs. So the jobs really do continue, and the user should be told so.

I'll replace the bool with a three-value state: submitted, stopped waiting, finished. The caller can then print a distinct message and return 130 for the stopped case. I'll install a sigaction handler that sets a sig_atomic_t flag. SA_RESETHAND makes a second Ctrl-C take the default action and kill the program. After the wait I restore SIG_DFL and skip tallying from manifests, because they are incomplete. The header comment should describe this behaviour. A test should check that a stopped wait yields the new state, the new message and exit 130, and that the no-wait and nothing-pending paths are unchanged.